The C++ sources and tests are formatted inconsistently. Some short helper functions span several lines and others fit on one. Some calls and assertions run well past the line length the project uses elsewhere. Switch statements are indented differently from file to file. The code should follow one formatting style everywhere, so that diffs stay small and readers do not trip over layout noise. Behaviour must not change at all.

In this test file, `source_x` and `source_y` each spread a one-line body over three lines. Elsewhere in the project, helpers such as `encode`, `takes` and `core_mutex` do the same. Meanwhile the `expected` array initializer and the `for` loop containing `EXPECT_TRUE(contains_at(...))` in the strip-lines test run well past the width used elsewhere. I want one consistent style: short functions collapse onto one line, and long lines wrap with continuation lines aligned to the opening parenthesis or brace. The same pass also wraps long `StretchDIBits` assertions, packs the string array in the `Rectangle` test onto one line, and indents `case` labels inside switch bodies with each `return` on its own line.

The simplest option is to apply a single formatter configuration mechanically across every file. Hand-editing only the worst offenders would leave the inconsistency in place. The risk is purely semantic drift, so I have to check that nothing but whitespace and line breaks moves. The bit masks and shifts in `source_x`/`source_y` (`& 0x0f`, `>> 16`, `>> 20`) must stay identical, and so must the loop bound of 4 and the offsets `300 + 16 * (i + 1) + 1`. The `<< i` streamed into the assertion must stay attached to `EXPECT_TRUE` once the loop body moves to its own line. No new test is needed. The existing suite passing unchanged is the check that this is a layout-only change.